Query results are now read on demand, so how long opening a query takes depends on how many rows it returns. The benchmarks only have the one fixed 100,000-row table, so they cannot measure cost across result sizes. Benchmarks need a five-column table of whatever row count they ask for, built once and reused within the run.

The bench support code sets up a temporary directory once. That directory holds a database with ZELTA_VEN.BENCH_ROWS, a single table of 100,000 rows and five columns, in which every tenth NOME is NULL. Every benchmark reads that same table. Opening a query now reads only a first screenful and fetches the rest as navigation needs it, so I want to compare open and scroll costs at several result sizes. For that I need tables of other sizes with the same shape. I'll add a helper that takes a row count, creates ZELTA_VEN.BENCH_ROWS_<rows> in the bench directory through the project's own SQLite connection, and fills it with a recursive CTE so no loop of inserts is needed. It returns the name without the schema, so callers build their own SQL around it.

A function-local static set records which sizes already exist. This matters because a repeat CREATE TABLE would fail when several benchmarks, or several runs of one benchmark, ask for the same size. The set is not thread-safe, which is probably fine because benchmarks register and run on one thread. The generated data keeps the original table's pattern, with NOME NULL when MOD(i, 10) is 0, so the results stay comparable. Benchmarks that use this helper should check that the row count they read back matches the count they requested.